The axe "fell tree" prompt shows up in places where clicking does nothing. It appears while the player stands on the airship deck, where no swing happens, and it is triggered at a fixed 3.6 distance that is not the axe's real felling reach. The prompt should appear only when a click would actually fell a tree. The prompt state should also be testable from outside the HUD drawing code.

Right now PromptStateOf lives in the anonymous namespace. It sets axeNearTree whenever the weapon is the Axe and the player is not piloting. It does this by calling NearestTree on the player position with a hard-coded 3.6f radius. That radius is a separate copy of the reach number, so it can drift away from the real chop reach. Nothing stops the prompt on deck either, even though nothing is swung there. I'll add a !game.airship.OnDeck(feet) guard and swap the literal for cfg::kTreeReach. I still need to confirm that kTreeReach is the constant the felling code itself uses, so prompt and action can't disagree. I'll add a short comment explaining why the deck check is there.

To test this without rendering, I'll move PromptStateOf out of the anonymous namespace as hud::PromptStateOf. I'll close the namespace before it and reopen it for DrawPrompt, which now calls the qualified name. The hud header probably needs a matching declaration. Tests should pin three cases: no axe prompt on deck even with a tree inside reach, prompt present just inside kTreeReach off deck, and no prompt just beyond it.